Several of our fuzz harnesses carry identical private helpers. The "send" fuzzer and the registry fuzzer each have their own code that makes two temporary files, takes them in turn, writes a registry document into one, and points VEL_REGISTRY at it. The send fuzzer and at least one other harness each have the same record-filling routine. The copies have already drifted slightly in form. I want this behaviour to live in one shared place under the fuzz support code so every harness gets it the same way. Each harness must keep its own file-name prefix and produce exactly the same inputs for a given seed.

Today the send fuzzer's NextRegistryFile creates two files from "/tmp/kx-send-fuzz-XXXXXX" with mkstemp on first use and aborts if that fails. It flips a turn bit and returns one of the two names. WriteRegistry serializes the document, writes it with fopen/fwrite, and only then calls setenv for VEL_REGISTRY. The registry fuzzer has nearly the same function with a "kx-registry-fuzz" prefix, but it calls setenv inside the helper before the write. It also writes the raw `data, size` rather than a string. Its comment gives the reason for the alternation: a change of VEL_REGISTRY makes the registry read the file anew even when the new text has the same size and time stamp as the last one. Separately, Fill (memset with the fill byte, then memcpy of as many bytes as Input::Take yields) appears word for word in the send fuzzer and in another harness.

The cause is plain copy-and-paste. The variants already differ in where setenv happens, and any fix to one copy would have to be repeated by hand in the others. I will put the file pair into a small shared class in the fuzz directory, constructed with the prefix. Each harness will hold it as a function-local static, so the files are still made once per process and reused across runs. It gets a single call that writes the text to the next file and sets VEL_REGISTRY. Fill becomes a member of Input, since it only uses Take and the fill byte. That member needs <cstring> in the input header.

There are a few edge cases. Keeping the two-file alternation is the essential part, because the registry's re-read depends on the path changing. Whether setenv comes before or after the write does not matter, because the registry is read only afterwards. A failed mkstemp should still abort. A failed fopen is silently skipped today, and that is probably fine to keep. In the registry fuzzer I will serve `text` instead of the raw buffer. It is probably the same bytes as data/size, but I want to confirm that before relying on it. The harnesses can then drop <unistd.h>, and the registry fuzzer can also drop <cstdio>. I should check whether the send fuzzer and the other harness still need <cstring> for anything else.

For testing, replaying existing corpora should give identical behaviour. Record bytes must match the old Fill exactly, with fill-byte padding when input runs short. The registry must be read afresh on each run, even when two consecutive documents have equal size. A quick check that VEL_REGISTRY alternates between two distinct paths per harness would pin that down.